On Wayland, the applet's own caption window is created inside the desktop helper and leaked for the rest of the process. That leaves the main window's ownership unclear. We want main to own the caption window and tear it down cleanly, handing the content back, so that Qt versions newer than 6.4 can exit normally without the forced early exit.

Today, when Desktop::showMainWindow sees ownCaption on the wayland platform, it news up a CaptionedWindow around the TfrmCal and shows it. It never deletes it ("lives as long as the process") and calls DisplayProbe::release there. Destroying that wrapper at shutdown would take the stack-owned TfrmCal child down with it. That is a double delete. The forced _Exit in keepCopyAfterClose hides this. I want to keep _Exit only below Qt 6.5 and let newer Qt tear down for real, so the wrapper must be destroyable.

In main I hold a std::optional<CaptionedWindow>, declared after window, so it is destroyed first. I emplace it only when Desktop::needsOwnCaption() says so. That check must run after QApplication exists. showMainWindow then just shows a CaptionedWindow it is given, recognised by qobject_cast. The DisplayProbe::release call that sits in that branch today needs a look: it has to still happen somewhere. CaptionedWindow's destructor removes its event filter, hides the content and unparents it. A test should check the caption geometry, that the accessible Window role is named by the title, and that destruction leaves the content parentless and hidden.